When an image print fails, because the printer will not start it or stops part way, the image view tells the user nothing. It just returns false and clears the status bar. Drawing prints already show a proper message: the print-failed text with a code, how many pages went out if the print stopped part way, or the too-many-pages warning. Image prints should tell the user about a failure once, in the same words drawing prints use. A print the user cancels from the progress window should stay silent.

The drawing print command file keeps its failure message in a file-local helper, tell_failure, inside the anonymous namespace. It gives the too-many-pages warning for kLayoutTooManyPages. For any other non-zero code it shows the kStrPrintFailed text with the code, and it adds the kStrPagesOut line when a page count is known. A zero code shows nothing. Both the print and print preview commands call it. The image view's print_with_dialog runs print() with a progress callback and only returns the result. When the printer refuses or fails, no message reaches the user.

I'd rather share this helper than write a second message in the image view, so both kinds of print read the same. I'll move it out of the anonymous namespace, rename it print_tell_failure, and declare it in the drawing print header. The default arguments for pages_out and pages move to that declaration, since a definition in the .cpp can't repeat them. The preview call that passes only the code still works. The two drawing call sites just take the new name.

In CIView::print_with_dialog I have to tell a cancel apart from a failure. print() returns false in both cases. So the progress lambda will record progress.wasCanceled() in a local flag and still return its negation. After the print, when done is false and cancelled is false, I call print_tell_failure with a non-zero code. I'll use 13, the image path's failure code. The image print doesn't report pages, so pages stays 0 and the message is the plain one with the code. The image view source needs to include drawing_print_cmd.h, and the header comment on print_with_dialog should say failures are told once.

A test should check two things. An image print that the printer fails shows exactly one failure message. An image print cancelled from the progress window shows none. The drawing print and preview paths should still give the same messages as before the move.